At process exit every named object is destroyed one by one, which is slow when the spaces hold large in-memory tables. We want exit to leave plain memory to the operating system and still finish anything that must reach a file. In particular, a triple database linked to a writable file must keep its changes and come out of exit unlinked. A read-only linked file must be left untouched.

Today the only path at exit that writes a TripleDb's changes is its destructor, which calls sync() when the database is linked to a writable file. The PLHash destructor then closes the file. If shutdown skips destructors so the process can exit fast, those changes would be lost. So I am giving NamedObject a virtual close_at_exit() that does the file work and reports whether the object can be left to the exit. PLHash overrides it to close and reset file_, so a later destructor finds nothing linked. TripleDb overrides it to sync first, but only when linked and writable, which mirrors its destructor. I am not just calling the destructors, because that defeats the point. NameSpace::close_at_exit deletes only the objects that answer false.

The tests here need to pin two things. First, after close_at_exit on a writable database, linked() is false, and a fresh reader sees the triple with its count of 3 and a total of 3, with no destructor involved. Second, a database opened with QFile::Mode::kReadOnly can take new triples in memory, yet close_at_exit leaves the file's bytes exactly as they were. Both calls should return true.